Each source function repeats its own start-time check, so the "is it before tz" rule (a NaN on either side counts as before the start) is copied across the step and pulse code. I want that gating to live in one place, with the pulse waveform working on elapsed time.

Right now Step only returns 0.0 when !(t >= tz) and 1.0 otherwise. Pulse runs the same guard, then forms d = t - tz and reduces it by the period with TruncateToInt32(d / p). Ramp keeps its own guard, and the comment about NaN counting as before the start stays above it. The step function is just the guard with nothing added, so I drop it. I turn the pulse into a function that takes the elapsed time d plus p and w and only computes the in-period remainder. Callers then check the start time once and pass in t - tz.

The risk is in the callers. Once the guard leaves the pulse code, a NaN or negative d goes straight into the division and truncation. Every call site of Step and Pulse, and the header declarations, still need a look to make sure the !(t >= tz) check happens first, in that same form. The existing note still holds: a period of 0, or a quotient beyond 32 bits, yields INT_MIN with the invalid flag. Tests should check the remainder inside the first period and across several periods, the p = 0 case, and that a NaN t or tz still gives 0 at the call site.